This file does not match the project's clang-format style. It has a stray double blank line, and the `Execute` call in `EvalueProgramme` is wrapped by hand. Running the formatter rewrites it, which adds noise to unrelated edits. It should be made formatter-clean with no change in behaviour.

Today `EvalueProgramme` calls `Execute` with its arguments split across two lines and aligned under the opening parenthesis. The inline lambda `[unite] { return unite; }` sits on the continuation line. Elsewhere, two blank lines separate `VerifieProgramme` from `FonctionUnaire`. The formatter handles a call that has a lambda among its arguments by breaking after the open paren and putting every argument on one indented line. It also collapses the extra blank line. So every run of the formatter touches these spots, and that noise ends up in otherwise unrelated changes.

I will simply accept the formatter's output here. I am not fencing this code with clang-format off. That is worth doing only where a hand layout carries meaning, as with the grouped opcode list. This call carries nothing like that. The arguments, their order and the by-value capture of `unite` stay exactly as they are, so the unit loaded before the run is still what the program sees. No test can observe the difference. The checks are that a clang-format dry run on this file comes back empty and that the existing evaluation tests still pass unchanged.